When the serial link finishes, the port closes straight away. Closing restores the line settings the port had before, so a last acknowledgement that is still leaving the line can reach the radio at the wrong speed. Closing should wait until everything written has actually gone out.

Two smaller problems come with this. The link's input waits wake for every byte of a reply whose length is already known. A lost device should show up as a "connection lost" failure that names the device.

Today close() calls port_.close() as soon as the port is open. write() only waits until Qt's buffer is empty, which says nothing about the UART. Closing hands back the earlier termios settings, so bytes still in the driver or the USB adapter go out at whatever speed was there before. I plan to drain on close: call tcdrain on the handle, then sleep until a computed "sent by" time plus a small guard. The guard is there because a USB adapter can report drained a little before its last frame is on the wire. To know that time, write() has to add the byte count times 10 bits over the baud rate to the later of now and the previous deadline. open() then has to keep the baud and reset the deadline, and the header needs baud_, sentBy_ and openDevice_. An unknown or zero baud makes the line time zero, not a division by zero.

waitForInput gains a wanted count. It still wakes once for the first byte, then sleeps for the line time of the bytes still missing, capped at the caller's deadline. SerialPort and ScriptedPort follow the new signature, and the fake records each wanted count so a test can check what each idle wait was asked for.

The broken-device path should raise PortLostError carrying the device. I still need to look at whether every thrower moves over. A test should check that a loss during the status check shows one communication error naming the device and toggles busy exactly once.